The claim list that holds the folder claims locks its own mutex in every method, but nothing checks that the lock is really held when the order list and the index are touched. The project wants this shared state marked so that clang's thread-safety analysis can catch any unguarded access, the same way other locked state across the agent is being brought under that check.

TClaimList keeps an insertion-ordered list and a map from key to list iterator. The map is used for membership, and the list is used to evict the oldest entry once the size reaches FolderClaims::Cap. Every public method (TestAndAdd, Remove, Has, Count, Clear) takes a std::lock_guard on a plain std::mutex. The locking is correct today, but it holds only by convention. A later edit that reads order_ or index_ outside the lock would compile without a warning. Clang's analysis cannot reason about a bare std::mutex, so the members cannot be annotated as they are.

I will switch the mutex to the project's annotated TMutex and take it through TMutexLock, which means including ThreadSafety.h. Then I will mark order_ and index_ GUARDED_BY(mutex_). This follows the pattern used for the recognition threads and the scheduler's queue state. Annotating the accessors with REQUIRES makes no sense here, because each method takes the lock itself and the class has no private helper that expects the caller to hold it.

Behaviour should not change: same critical sections, same eviction. The real test is that the thread-safety build stays clean with the annotations in place. The existing claim tests should pass unchanged, including the eviction at the cap.